Code below the UI still reaches a process-wide configuration store through a static fallback, so which settings are read depends on hidden global state. The store should always be handed in explicitly, so every path, including saving an update download, uses the caller's store.

Today cSoftUpdateInfoForm::onFormAccept reads the installer temp folder (kRegInstallerTemp) from cApplicationConfig::appStore(), the static source the UI's application object installs. Elsewhere the same fallback hides behind "store ? store : appStore()" in the remover job, the config reader job, the language switch, check_updates and the install-folder logic. So a caller that passes its own store, or none, can silently get another one. I'm removing appStore and setAppStoreSource from cApplicationConfig outright, not just routing around them, so nothing can come to depend on them again.

In this form the update context already travels as ctx, so I'll read ctx->store. Both callers, check_updates and cSoftMgrForm::updateCurrItem, must set ctx.store before installUpdate. A null store has to stay harmless: the existing "if (store)" guard leaves the folder empty and the chooser still opens. I'll also sort the instengine includes. A test should pin down that the save-as default folder comes from the context's store, and that a null store still reaches the chooser.